The status page and metrics served to browsers show the clients taking the stream only from the command line's status, which does not know the server's clients. The page should list the clients actually connected to the built-in caster, refreshed about once a second.

Today StationContent takes everything from Update(StationStatus), which replaces status_ wholesale. Whatever client list the command line's status carries, it does not come from the server, and it is the server that knows who is connected. The server talks to its content through the ListenerContent interface, so the interface gets a virtual SetClients with an empty default body, beside a Scan that StationContent now overrides. I keep the client list in its own clients_ member and not only in status_. If it lived only in status_, each Update from the command line would wipe it, so Update copies clients_ back in after it replaces status_. SetClients also writes status_.clients, both under the mutex.

Order does not matter. Whether Update or SetClients comes first, the page should show the server's list. The tests and the Chromium page test now call SetClients with the sample clients after Update. A test should check that a later Update leaves those clients in place.